The tests for how the statistics console validates a preview request are too narrow. The range check is only exercised with nothing selected, so a regression where a selected report kind slips past an inverted date range would go unnoticed. Neither test confirms that a rejected request leaves the stored end day untouched or that no report form gets prepared. I want one table-driven test that pins down the order (range before selection, whatever is selected) and asserts that a rejected preview changes nothing beyond what the checks themselves reset.

Today there are two separate tests. rangeIsCheckedFirst sets the request to no selection (-1), with a start of 2004-01-08 and an end of 2004-01-07. It expects BadRange, a single message entry reading "출력 범위를 정확히 입력하십시요", focus on DateTimePicker1, and ReportKind and StartDay unchanged. selectionIsCheckedSecond uses a valid range with no selection. It expects NoSelection, the "출력 대상을 지정하십시요" message, ReportKind reset to -1, and StartDay unchanged. Both build a default StatsEnvironment, so there are probably no report rows at all.

That leaves two gaps. First, the range check is never run with a real kind selected. An implementation that checked the range only when nothing was selected would still pass, because both tests run with -1 selected. Second, the stored period is only half checked: EndDay is never seeded or compared. Nothing asserts that a rejected click stops short of preparing the report form. A bug that writes EndDay or builds the form before bailing out would go unnoticed.

I'll fold both into one data-driven test, validationOrder, with columns for the end date, the selected kind, the expected outcome, the expected message and the expected ReportKind afterwards. The start date is fixed at 2004-01-07, so an end of 2004-01-06 is an inverted range and 2004-01-08 is a valid one. There are three rows. The first is an inverted range with nothing selected. The second is an inverted range with kind 0. The third is a valid range with nothing selected, which should give NoSelection and ReportKind -1. A shared body keeps the assertions identical across cases, which is the point: every rejection path should leave the same state behind. I prefer this to adding a third standalone test, which would copy the setup again.

For kind 0 to mean anything, the environment needs report rows. I'll construct StatsEnvironment with kRptRows so that index 0 refers to a real entry that would otherwise go on to prepare something. I need to confirm that kRptRows is reachable from this test file and that the environment accepts it. Outcome is an enum, so I store it as an int in the table and compare int(console.lastOutcome()). The focus check only makes sense for BadRange, so it is conditional on that outcome. ReportKind stays 5 on range failures but becomes -1 on the selection failure, which is why it goes in the table rather than being fixed.

The body seeds EndDay to "19990102" alongside StartDay and asserts both survive. It also asserts that console.preparedForm() is false. I still need to check that the console exposes a way to see whether a form was prepared; if it doesn't, that accessor has to exist before the test compiles. The private slots declaration changes to the _data/test pair, replacing the two old names.

The test should pin down five things. Range validation wins regardless of selection. Exactly one message-kind UI entry appears, with the right text. Focus moves to the first date picker only on a range error. ReportKind ends up at the tabulated value. Neither day is stored, and no form is prepared.